Decoding a port map from its raw bytes is only possible through loading a file by path. Tests and callers that already hold the bytes cannot reach that decoding, including skipping a leading byte-order mark. They should get the same result as a loaded file, without writing a temporary file.

Today `PortMap::load` reads the file through `readRegularFile`, capped at `kMaxFileBytes`. It reports a problem if a file that is there is not read. Otherwise it turns `read.bytes` into text with `QString::fromLocal8Bit` and hands that to `parse`. The comment there says the decoder drops a leading UTF-8 byte-order mark itself. So the byte-level step lives only inside `load`. Checking BOM handling, or the local 8-bit decoding, needs a real regular file on disk. A caller with bytes would have to repeat the `fromLocal8Bit` call and rely on that same comment.

I'd rather give the decoding a public static home, `parseBytes(const QByteArray&)`, and make `load` call it after a successful read. Then there is one place where bytes become a map. The header then needs `QByteArray`, and its comment should say local 8-bit (UTF-8 on Linux) with the mark dropped. A test should pin down three things. A BOM followed by a "COMn = path" line yields that entry. Empty bytes give an empty map. `parseBytes` agrees with `parse` on the decoded text.